Several X11 integration tests each carry a private copy of the same helpers: one that drives the external drag-source program, and one that copies the application into a scratch folder, starts it with a private temporary folder, reads its log and ends it with a signal. The copies have already drifted in small ways, such as how start failure is reported and what the log reader returns. The config restart test should use the project's shared versions of these helpers so that all tests launch, drag and read logs the same way. Its behaviour must stay the same.

Right now the config restart test defines two classes of its own. Fenrot makes a folder, copies fenrot and fenrotnotice into it and starts the copy with TMPDIR pointing at the test root's tmp folder. Its start() also waits up to 20 seconds for "treeList size: " to show up in the log. It can end the process with a signal and expects a normal exit with code 0, and it reads the first *.log file in the logs folder. DragSource starts the dragsource binary with the fixed kSourceBox, waits for "ready", and has a dragTo member that presses the mouse, waits for "dragging", nudges the pointer over the target, releases, and waits until the output contains "result ". The drop test and the copydata test kept their own versions of the same pieces, so the same logic existed several times.

The shared support code now has a program-copy helper and a drag-source helper, and the drop test already uses them. I'll move this test onto the same helpers. The program-copy helper sets TMPDIR in the same way and copies the same two binaries. It also removes any old copies first, which does no harm here. Its start() only waits for the process to launch, not for the log. So each start() in the test needs a waitForLog("treeList size: ") check after it. That keeps the old readiness condition, and a failure now shows which step went wrong. Its endWith() has the same meaning as before: normal exit with code 0.

One difference: the shared log() returns the log text only when there is exactly one log file. Otherwise it returns a short note that gives the count. The old reader silently took the first file, or returned an empty string when there was none. For the second start this is stricter. A fresh copy in App2 should have exactly one log, and if it doesn't, the QVERIFY2 message will now show the count, which is more useful. The "treeList size: 1\r\n" check itself stays as it is.

The shared drag source takes the box and the kind as arguments, so the call becomes start(kSourceBox, "urls", paths). It exposes said() and result(), but it has no drag-driving method. The pointer steps depend on this file's movePointer and run helpers and on kSourceBox, so I'll keep the drag sequence here as a free function dragTo(source, target). I won't push it into the shared class, because the drop test drives its drags differently. The end condition changes from "output contains 'result '" to result() >= 0. result() returns -1 until that line has been seen and otherwise parses the number after the prefix. Drop actions are probably never negative, so the two conditions should agree.

Once the local classes are gone, QProcessEnvironment is no longer used here and its include can go. csignal is still needed for SIGTERM. QProcess may still be used elsewhere in the file, so I'll leave that include alone. I'll add the includes for the two support headers.

No new test is needed, since the test itself is the thing being changed. What has to hold is unchanged behaviour. The first copy starts and logs its tree, and the drag of three items reaches the drop. config.json ends up with four entries (one cell name plus three paths). SIGTERM gives a clean exit. The second copy then reports one tree and the same files. If this passes under the shared helpers, it shows they behave like the private copies they replace.